When the draw side changes a picture's turn (its angle), the convertor's panel keeps showing the old value. The scales and the smoothing toggle already update the panel's field or "S" when they change. The angle should follow the same way, so the panel never disagrees with what is drawn.

Right now the draw side reaches the convertor panel through the DrawProcOps table. That table has scaleXShow, scaleYShow, smoothToggle and pixelSize entries. On the convertor side, __cell_conv_scale_x_show and __cell_conv_scale_y_show find the owning CellConv from the GeomParams and refresh the scale field, and only when the geometry widgets exist. Nothing like that exists for the angle, so a turn made while drawing leaves the panel field stale. Nothing in the geometry struct is missing; the draw code simply has no way to ask for that refresh.

I add an angle callback that works the same way as the two scale ones. It gets a declaration next to them in this header, with the comment widened to mention the turn. It gets a definition that does ownerOf, checks geomWidgets, then calls showAngle. It also gets an angleShow slot in DrawProcOps, filled in kProcOps. Going through the ops table keeps the draw code free of panel knowledge. The guard covers the case where there is no owner or no widgets. The draw-side caller that should invoke angleShow after a turn still needs a look.